Whole-picture PNG encoding in memory and the row-by-row PNG file writer each drive libspng separately. Header setup, text chunk checks and encoder error handling live in two places and can drift apart, so a fix or rule added to one quietly misses the other. I want both ways of producing a PNG to go through a single encoding path. The in-memory encode must still return the same bytes, keep its text chunks and report the same kinds of errors. The row writer must keep writing large pictures a band of rows at a time.

Today PngFile::Encode does everything itself. It checks that the picture has width × height pixels. It then turns each keyword/text pair into an spng_text. A keyword fails ValidKeyword if it is empty, longer than 79 bytes, starts or ends with a space, contains a byte below 32 or from 127 to 160, or has two spaces in a row. Text containing a NUL is also refused. Encode then creates an encoder context set to encode to a buffer, sets an 8-bit truecolor-alpha IHDR, attaches the text chunks, encodes the whole image in one call and copies the libspng buffer into a vector. PngRowWriter holds its own spng_ctx along with rowBytes and rowsLeft counters, and feeds rows progressively. So the IHDR and encoder setup are written twice, and the keyword rules live only in the in-memory path.

I am pulling the encoder into a shared PngRowEncoder with Start, WriteRows and Finish. PngRowWriter will hold one in place of its context and counters, and Encode becomes a thin caller. One alternative is to have the row writer call Encode, but that would need the whole picture in memory, which is exactly what it exists to avoid. Another is to keep the one-shot spng_encode_image call in Encode, but then there are still two code paths. The row-by-row path handles the whole-picture case on its own: it passes all pixels as height rows in one WriteRows call. Start takes nullptr where a file would go, which I intend to mean "collect into memory", and Finish hands the bytes back through its optional out parameter. ValidKeyword, the NUL check and the text chunk setup move into Start, so both paths validate the same way.

Edge cases need care. The pixel count check stays in Encode ahead of the encoder. If the keyword error message should stay the same, its wording, with the keyword cut to 79 characters, has to move along intact. Finish must still report a failure when the buffer cannot be fetched. I also have to make sure that a WriteRows call covering every row leaves the encoder ready to finalise, and that the file-backed and memory-backed paths both end up with the same chunk order. Once this is done, cstring and possibly the Context alias may be unused here, but Failure probably still serves the decode side, so that needs a look.

Tests should pin down several things. Encode output must decode back to the same pixels and text chunks. An invalid keyword (leading space, double space, 80 characters, a control byte) or text containing a NUL must fail with an error and no bytes. For the same picture, PngRowWriter writing in several bands should produce a file identical to Encode's bytes.